Writing a file link currently registers its files with whatever document resource manager is globally current. That hidden global makes serialization depend on process state and awkward to test. The writer of a document should instead choose who hears about each link written, so the link's files still travel with the document.

Today DS_FileLink3::Serialize, when writing a non-empty name, looks up DS_DocResManager::Current() and calls PrepareLink with Key() and IsImage(). That reaches for a process-wide singleton from inside the document layer. A plain write with no manager installed silently skips registration, and a test can't watch what gets registered without standing up a manager. The sprite prop's ConvertLegacy has the same dependency, and the resource cache's Current/SetCurrent is the same pattern. So this looks like part of a broader move away from globals.

I'd rather let the archive carry an optional observer, a std::function on doc::Archive taking name, id and whether it is a picture. Serialize calls it only when writing, when the name is non-empty and when the callback is set. Reading stays silent, as before. Passing the manager into Serialize instead would change every signature along the field walk. An observer on the archive costs one member, and the whole-document writer can point it at the manager's PrepareLink, which still needs checking. Once the header include is dropped, the link's source file no longer depends on the document resource manager at all. Tests should pin down three things: the callback fires once per non-empty link with the right arguments; it never fires on read or for an empty name; and with no observer set the written bytes stay the same.